The benchmark programs each carry their own copy of the same setup code. That includes a steady clock alias, an elapsed-seconds helper, a temp-folder maker built on mkdtemp, and a Core opener with the Hungarian month and day names. The sync benchmark and the imports benchmark also each have their own prepared-statement insert loop that binds values by declared column type. The copies can drift apart, so a fix or tweak in one bench silently leaves the others different. I want the benchmarks to share one definition of this plumbing, with each bench keeping the same behaviour and timings as now.

Today bench_sync defines a `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, `make_temp_folder`, `open_core(root, account)` and `raw_insert` inside its anonymous namespace. bench_imports has near-identical copies of the first four. Its `raw_copy` inlines the same steps as `raw_insert`: read `PRAGMA table_info`, build the `INSERT OR REPLACE ... VALUES (?, ...)` string, and bind VARCHAR as text, DOUBLE as double and everything else as int64. bench_lists has yet another `make_temp_folder` and a Core constructor call spelled out in full with account "BENCH". It also computes milliseconds by hand with `duration<double, std::milli>`. The Core constructor argument list in particular is long and easy to get out of step across files.

The plan is a shared `bench/bench_common.h` in a `bench` namespace. Each bench pulls names in with using-declarations, so the call sites in the rest of each file stay unchanged. For bench_sync that means `Clock`, `make_temp_folder`, `open_core`, `raw_insert` and `seconds_since` all come from the header, and its local definitions go away. `kRuns`, `kWords`, `client_row` and the fetch-only measurement stay local, because they are specific to the sync bench.

`raw_insert` is shared whole, but bench_imports needs the pieces separately. Its `raw_copy` opens one transaction around several tables, with one statement per table, so it cannot simply call a function that does its own BEGIN/COMMIT. The header therefore also exposes `table_columns`, which returns a `Columns` list of name/type pairs, and `insert_sql(table, count)`. `raw_copy` uses these directly, and `raw_insert` should be built on the same helpers so the column-reading and binding logic exists once. The binding rule must stay exactly as it is. Rows missing a column bind an empty string, 0.0 or 0 by type, and only the literal types "VARCHAR" and "DOUBLE" are special-cased. If the shared binder changed that, the floor numbers would stop being comparable with earlier runs. In `raw_insert` the timer must still start before BEGIN IMMEDIATE and stop after COMMIT, while the PRAGMA and SQL building stay outside the timed part.

bench_lists keeps its own one-argument `open_core(root)`, because it first creates the `data` directory. It now forwards to `bench::open_core(root, "BENCH")`, and its millisecond timing uses a shared `ms_since`. The shared `open_core` keeps the same order as before: construct the Core with `root + "data/"`, set `current_account`, then call `open_database`. Whether bench_sync and bench_imports relied on the directory already existing is something I keep as is; I am not adding `create_directories` to the shared version, so their behaviour does not shift.

Because the helpers live in a header included by several translation units, they need to be `inline` (or the header needs a matching source file) to avoid ODR clashes at link time. The header also has to include what the helpers use: chrono, filesystem, cstdio/cstdlib for perror and exit, mkdtemp's header, sqlite3, and the Core/json11 declarations, probably via `core/store_internal.h`. After the move, each bench may no longer need some of its own includes. I'll leave those alone unless the compiler complains. The build files need a look so the bench targets see the `bench/` include path.

There is no behavioural test for benchmarks beyond running them. What should stay pinned down is that every bench still builds and runs, and that the temp folder still uses the "tavrin-bench-XXXXXX" pattern. bench_lists' sanity check on non-empty pages must still pass, and the raw insert row counts must still match what the API path writes.